Every version bump breaks a scatter of tests, because the startup and diagnostic-log tests hard-code the banner "=== tavlin start v0.1.43 ===". Only the app-record test should tie the banner text to the build's version. All the other tests should take the banner from that one definition. Then raising the version never means hunting down string literals, and no test depends on a particular release number.

Today the startup tests compare the first log line against the literal "=== tavlin start v0.1.43 ===". That happens in the test that checks the log is started before the main window, in the page-calls-unavailable stderr test, and in the test where building the main window fails. The diag-log and stored-file tests repeat the same literal, and one diag-log test hard-codes the banner line's length as 42 bytes. Any version change makes all of these fail for no real reason.

I'll use a shared test-support helper, testing::start_banner(), and call it wherever the literal appears. In this file that means the ElementsAre matchers and the EXPECT_EQ on log[0]. The helper probably builds on the same START_BANNER the application logs. The app-record test stays the single place that pins START_BANNER to VERSION_TEXT, so the format is still checked once.

Elsewhere, the fixed 42 has to become a length computed as the 13-byte time prefix, plus the banner's size, plus the line feed. Otherwise a version string of a different length would break that test too. Some test files will also need to include the support header.

The assertions keep their meaning: the banner comes first, followed by the same later lines as before.